Every calculator window keeps its own copies of the same small pieces: a UTF-8 to QString converter, a lookup of the user's decimal separator, and the handling of "back to main menu", "form closed" and the close event. The copies have drifted. The hyperfocal window and the panorama planner ask different locales and reject different characters, and the bracketing window finishes its close event differently from the hyperfocal one. The hyperfocal calculator should share one behaviour with the other windows, so that a fix or rule change in one place reaches them all.

Today the hyperfocal window defines its own fromUtf8 and localeDecimalSeparator in an anonymous namespace. The separator comes from QLocale::system(). It is accepted only if it is a single character above ' ' and below 0x7f, and otherwise '.' is used. The panorama planner reads QLocale() instead and accepts anything below 0x80, so the two windows can disagree about the same user. HauptmenueClick hides the window and then calls m_links.backToMenu(). FormClose calls m_links.closeProgram(). closeEvent accepts the event and runs FormClose through runHandler. The bracketing window does the same except that it calls QWidget::closeEvent.

I want one place for each of these. The platform layer's WindowTexts header gets the shared fromUtf8 and userDecimalSeparator. The CalculatorLinks header gets backToMenu, closeProgram and acceptClose. Each window keeps its own handler names, HauptmenueClick, BackButtonClick and so on, because other code refers to them by those names. Inside, each handler just calls the shared helper. I could instead hoist the whole trio into a base class. But every window already holds its own generated UI setup in m_ui, so free functions taking the window and the links are lighter. In this file fromUtf8 gets a using-declaration, so the call sites can stay as they are. The QLocale include goes away.

The comment about the separator moves to the call site. A separator that is not a single ASCII character cannot be typed, because the key filter admits only ',' and '.'. In that case '.' is the fallback. I still need to check which locale and which character bounds the shared helper uses. For this window it should keep rejecting control characters and non-ASCII. acceptClose must still accept the event before FormClose runs, and it must still run FormClose through runHandler, so that an error is shown rather than unwound through Qt.

Tests should check a few things. Back to menu must hide the window and call backToMenu. Closing the window must reach closeProgram exactly once. An error thrown in FormClose must be reported, not propagated. The separator should be checked under a locale with ',', one with '.', and one with a non-ASCII separator.